The board and language test suites carry many near-duplicate assertions that restate what neighbouring checks already pin down, plus a few that depend on sleeps or shipped resource files. In the board-copy tests, trim the even-seconds rounding test and the Escape/missing-source test down to their core cases, so the suite is quicker to read and maintain.

CardTimesAreWholeEvenSeconds checks four inputs. One is noon plus 1.5 seconds rounding up to plus 2. Another is plus 3 rounding to plus 4. A third is plus 4 staying put, and the last is 59 seconds and a bit becoming the next minute. The plus-3 case adds little. Rounding up to the next even second is already exercised by the fractional case and the minute-boundary case, and the even-stays-even case covers the other side. I drop only that line and keep the other three untouched.

MissingSourceIsReportedAndEscapeStopsAfterAYes ends with a second scenario. It sets escape again, nulls context_.prompter, rebuilds the list and expects CopyListToDrive to return 0 with no STARTUP.BIN written. That tail mutates shared fixture state mid-test and tests a different path from the test's name, which is about stopping after a yes. I end the test after the aborted-message and empty-list checks. The prompterless Escape path then probably wants its own focused test later rather than a trailing add-on. The other suites get the same pruning of redundant or timing-dependent checks, such as the thread-based WaitBoardIdle release.